Backups written to a network share are currently given the same administrators-and-SYSTEM-only permissions as backups on a local disk. On a share, those account names resolve to the server's own accounts. So a run as SYSTEM, which appears on the server as the computer's account, can lock itself out of the folders and files it just made, and it cannot later delete or replace its own backups there. On a share, backups should take the permissions the share passes on, which its administrator chose. Deleting old backups on a share should still be limited to what this run's account owns.

Right now every new backup file goes through createAdminOnlyFile with adminOnlyFileAttributes. Folders made by holdSubfolder get adminOnlyFolderSecurity, and those made by createFolderTree get adminOnlyFolderAttributes. makeAdminOnly(path) rewrites the DACL of anything it is given except a drive root. On a network path, the administrators and SYSTEM entries are evaluated on the server, so the client's SYSTEM run does not match them and is cut off. The fix is to skip all of this on a share. When isNetworkPath is true, new files and folders get null security attributes so they inherit from the share, and makeAdminOnly(path) refuses. On any disk, holdSubfolder stops re-stamping an existing numbered folder (it used to do this when an earlier backup had left one). kFolderAccess then no longer needs WRITE_DAC. I'm adding adminOnlyFileAttributesFor(path) so callers that create files themselves can pick the right attributes from the path without repeating the check.

The harder part is the ownership test in deleteBackup. isOwnedByAdmins checks for a trusted local owner, but on a share the owner is whatever account the server assigns this run, so the test would always fail. Dropping the check entirely would let the program delete other people's folders on the share. Instead I'll record the owner the server gives a folder this run makes, as raw SID bytes via a new ownerOf. deleteBackup then takes that SID and, on a share, accepts only folders whose owner equals it exactly, using isOwnedBy. An empty SID never matches, and deleteBackup returns false on a share when none was passed in. The place itself is not owner-checked on a share, because it is the run's backup root and an administrator may have created it. createFolderTree also has to start after the \\server\share root so it never tries to create the server or share levels.

Callers of deleteBackup need to be found and given the SID. Tests should cover: a network path gets null attributes and makeAdminOnly refuses it; isOwnedBy with an empty SID is false; deleteBackup on a share with no owner SID does nothing.